After a data file is opened, a sensor that file does not name can still show in black as "no reply", left over from a pass made before the file was opened. It should show as a sensor without data, the same as after "Очистить архив". Otherwise the board reports a fault the opened file does not contain.

TTIT::ClearPoints empties the history, the pass's values and the pending check. It keeps flags_, speedAlarm_ and lastTime_. A sensor marked not replying by an earlier pass keeps kTITNoReply after its points are emptied, and GetColor still paints it clBlack. I will reset all three there rather than add a separate call at the file-open site, because ClearPoints already promises to clear the pass's values. I also need to update its header comment. Core tests should set a rate alarm and no-reply, call ClearPoints, and expect the no-reply bit cleared, SpeedAlarm false, LastTime 0 and the colour clGreen.

An app test that opens a file and checks the painted band needs the band-colour sampler from more than one test file. So I am moving it into a shared BandColour header with a row parameter. In this file the local BandColour(frame, col, tit) stays as a thin wrapper that calls ::BandColour with row 0, so its existing callers keep working.